Photos taken within the same second share one file name, so a quick double press or a late timed capture overwrites the earlier picture. This happens for JPEG and for PDF. Every press should keep its own file: the first keeps the plain timestamp name, and later ones get "_2", "_3" and so on. For PDF photos that are enlarged and turned, the page should hold one JPEG with the result and be a portrait A4 page when the picture is portrait. Turning on the spotlight should dim exactly the live picture area at any window size, with no undimmed band and no toolbar button covered.

Today a photo's name is built only from the capture time, down to the second. The presenter window test says so outright: two presses in one second give "one name, one file, two drags of it". For a JPEG this means the second picture silently replaces the first. For a PDF it is worse, because the temporary picture a PDF is built from can be one an earlier capture left. The capture window and the recording button follow the same pattern, so a name that is already taken needs to be handled the same way everywhere a timestamped file is written.

I want the free name chosen at the moment of writing. The first file keeps the bare "yyyyMMddHHmmss" name, and each later one adds "_2", "_3" before the extension. The other route would be finer timestamps with milliseconds. I reject that because it changes every name users already know and still does not guarantee uniqueness. For the presenter I test through a call that takes the folder, the extension and a fixed QDateTime. It returns the path actually written or an error. Fixing the time makes the collision certain rather than hoping the clock stays inside one second. The test also checks that each returned path has a non-empty file, so whatever shows or drags the newest picture gets the real file and not a name that was never written. Both "jpg" and "pdf" go through the same checks, and the folder listing must match the three expected names exactly, so nothing extra is left behind.

The PDF photo path with resampling and rotation needs its own test. The page should embed the picture after it has been enlarged and then turned, encoded once as a single JPEG. The test drives a photo plan on the main camera with resampleTo 4000×3000 and rotateBy 90. It then expects the embedded image to decode to 3000×4000, with exactly one JPEG start marker in the file. The MediaBox width must be below its height, because a portrait picture should get a portrait A4 page. A second plan with no resample and rotateBy 270 must give 1200×1600 from the 1600×1200 camera frame. That shows the turn also works alone, at the camera's own size.

For the spotlight, the bottom and top layers probably get their geometry from a calculation that drifts from the live area when the presenter is resized. That would leave a strip of picture undimmed or cover toolbar buttons. The layers should take exactly the geometry of the live widget named "widget", which is where the lock mask lies. The test runs at the start size of 1920×1062 and also at taller and smaller sizes. After clicking the spotlight button, it checks that each layer is visible and matches the live widget's geometry.

There are edge cases to handle in teardown. The spotlight test has to switch the spotlight off again, confirm the bottom layer is hidden, restore the window size, and emit frameChange(true). That keeps later tests starting from the usual layout. In the same-second tests, the numbering has to count past every taken name, including "_2" files that may already exist.

Beyond this file, the capture window tests pin down that earlier files from the same second and the next two stay untouched. They also check that the PDF's temporary picture is never an old one. The presenter window test changes from one file to two files with matching drags. The new header includes for the layers, QDir and QRegularExpression are needed for the checks.